kr7300d-tool has no way to set how long it waits when it connects to a port. kr7300d already takes a connect timeout, but the tool has no matching option, even though it reaches modules through device servers and Modbus TCP gateways as well as local lines. A slow or distant server can therefore not be given more time, and a dead one cannot be given less. The tool should accept --connect-timeout with the same milliseconds, range and default as kr7300d, reject bad values clearly, and list the option in its help.

Today parseArguments in the tool reads --help, --version, --sensor-operations, --record, --scan, --traffic and any number of --port COMn=DEVICE mappings. The CommandLine it returns carries exitCode, output, sensorOperations, traffic and ports, and nothing about timing. A COMn mapped to a tcp:// device server or an mbap:// gateway therefore gets whatever connect wait the code below the parser uses. That wait probably needs a look too, because the new value has to reach it. The daemon's users already have a knob for this and the tool's users do not, and I want the two to behave alike.

I'll add a connectTimeout to CommandLine as std::chrono::milliseconds, defaulting to 3000, and parse --connect-timeout in both forms, the separate value and the "=" form. The help has to list "--connect-timeout <MS>" and give the range and default in the same words as kr7300d, "100..60000 ms (default 3000 ms)". That way a user moving between the two programs reads one rule. If kr7300d's validation can be shared rather than copied, I'd prefer that. Whether it can be still needs a look.

The value must be plain decimal milliseconds, and the parse has to be strict. Using QString::toInt or toUInt directly is tempting, but those conversions may accept a leading sign or surrounding blanks, and a conversion that wraps could turn "4294967396" into 100, which sits inside the range. So I accept only a non-empty run of ASCII digits and convert with overflow detection. Only then do I check the bounds 100 and 60000, both inclusive. Leading zeros stay harmless: "0750" means 750. Everything else is refused with one message: "--connect-timeout expects milliseconds from 100 to 60000; got" followed by the raw value in quotes. That covers the empty value, 0, 99, 60001, "500ms", "+500" and " 500". Quoting the raw text makes a stray blank or an empty value visible.

When the option is given several times the last one wins, like --port. But every value given must be valid: "5" followed by "500" is still an error naming "5", because quietly dropping a mistake the user typed would hide it. A bare --connect-timeout with no value is left to the command-line parser's own missing-value complaint, and that complaint should mention the option's name.

The error path should be the one the tool already uses. It sets the usage-error exit code and writes the message with the KR7300_TOOL prefix and a newline to standard error. This also has to work when no display is available and Qt's own arguments such as -style come first.

The tests should pin all of this down. The help test checks for the new option and the range text. The runs table gains a connect-timeout column: 3000 in every existing row; 100 next to a tcp:// port mapping; 60000 through the "=" form; 750 for the last-wins case with a leading zero. The mistakes table covers each refused form with its exact message, and the display-less test gets one out-of-range case through to standard error. I'll also make the runs test print the parser's output when exitCode is unexpectedly set, so that a rejected value explains itself in the test log.